Reading the year's period workbook needs the whole application state and a UI, and it shows its own messages. That ties the reader to an interactive session, so callers cannot choose how a failure is reported. The reader should take only the file and the year settings and return either the periods or a described failure. Each caller then reports that failure as the reports already do.

In the dated-options code, ReadPeriodFile takes state and ui. It builds the path from settings, pops up its own messages, and returns a PeriodFile with a valid flag. Here that means checking file.valid and returning PeriodsUnread. I want the reader to take a NamedFile built from settings.OVKPDPath and settings.OVKPDFile, plus the row limit, the year and settings.FirstMonth. It should return a result that either holds the PeriodFile or holds a failure. Passing FirstMonth explicitly is probably needed because the reader no longer sees settings.

Here, a failure goes to ShowFailure with the ui and then returns PeriodsUnread as before. On success, the periods are trimmed to kYearPeriods the same way as now. The info command, the pack command and the period tests move to the same call. The info command still lists the rows of an invalid workbook as written, so it needs a separate raw-row read for that case. Tests should pin the same message titles and texts, including the full path for a missing file, and that the failure names that file.